While a send or a consultation runs, the program's window freezes. The model's work runs on the GUI thread, so the wait window shows nothing after it opens, and nobody can tell whether a long consultation is still moving or has hung. The long work should move off the GUI thread. The wait window should then show which step the work is at, for example "Lote 1 de 2: consulta 3", and the time that has passed. Everything the model asks the user interface to do must still show correctly and in order.

Today the Qt implementation of the user-interface interface runs every call on the caller's thread. `Modal` brackets a dialog with `InicioModal`/`FimModal`. `Aguarde` opens or closes the wait window directly, and `MostrarXML` goes straight to the main window. That works only because the model runs on the GUI thread. Once the main window's `Encaminhar` hands actions to a worker through `ExecutarEmSegundoPlano`, each of these calls can arrive from the worker, and Qt widgets must not be touched there.

My plan is one helper, `NaJanela`, that every entry point goes through. It notes whether the caller is already on the GUI thread (`NaLinhaDaJanelaAgora`) and then runs the body through `NaLinhaDaJanela`. I'm assuming that helper blocks until the body returns and hands back its result, which `Modal`'s return value and the model's frozen state both need; I still have to check that. When the call comes from the worker, the window first calls `Espelhar` so the title and controls match the model before a dialog or message appears. The model cannot change in the meantime, because the worker is waiting.

The other choice would be to copy state explicitly in each method. That is easy to forget, so I'd rather do it in one place. `Modal` wraps its whole body in `NaJanela`, which covers every modal dialog. `Aguarde`'s current body becomes `MostrarAguarde`. The new `Progresso` override only sets the step label when the wait window is open, so a progress call with no window open does nothing.

From the GUI thread, `NaJanela` must not mirror the model. A test should check that calls from the worker run on the GUI thread, that a modal's result comes back to the worker, and that `Progresso` without a wait window is harmless.